When another process holds a database lock, operations that wait for it just stand still. The default retry allows a wait of up to 4500 × 20 ms. Nothing tells the user that the program is waiting, what it is waiting for, or for how long. Programs embedding the page manager, and the kdx command-line tool, should be able to tell their users why they appear to hang.

TryUsingTimeOut calls the lock function up to tryCount times and sleeps delayMS between tries. It returns false when every try fails, and it reports nothing while it waits. Its callers are LockDBHeaderOrRaise, GetNextObjectID and InitObjectID. They only raise or return once the whole wait has run out. I want the page manager to notify a caller-supplied callback, a std::function field named OnLockWait. The callback fires once, after the accumulated sleep reaches one second, and receives a description of the lock and the longest the wait can last, computed as tryCount × delayMS / 1000 in 64-bit so it cannot overflow. A callback keeps the storage layer free of any output policy. The kdx tool can print to stderr, and other programs can show a dialog or ignore it.

TryUsingTimeOut gets a `what` parameter with a default, so untouched call sites still compile. The header-lock and object-ID callers pass specific names. A fast lock never fires the callback, and a null callback must be skipped. Tests should check that the callback fires exactly once on a long wait, not at all on a short one, and with the right maximum.